A device row misreports jobs around their start and around a user's Cancel. Before the engine starts, the row shows the device's last job's figures, such as 100 % from an earlier write, or nothing useful while the disc is checked. A job the user stops reads as "failed". A job whose engine work finished well is still marked failed if a late Cancel came in. A failure unrelated to the stop is hidden behind the cancel. Rows should show what the worker is doing, report real stops as stopped, and keep real results and errors.

The worker in DeviceJobThreadProc first asks discNeedsErase, which reads disc info. It then loops: it waits, forwards any cancel, polls mf_GetCDRStatusEx into the status record, and starts the erase or the job when the device is idle. At the end of each pass it calls reportStatus with whatever was polled, unless the start failed. An idle device still reports its last job's state and progress, so before the first start the row shows old figures. On the pass that starts the job, the status sent to the row was read before the start, so it is stale too. DeviceMonitorThreadProc has the same poll-then-report shape.

For the row's state, I want to report something honest before the engine runs. That means a zeroed status carrying only a state code: disc info while the erase check runs, then checking, and busy for the monitor. Those codes are 4, 3 and 1, and I'll name them as constants next to the other device-wait helpers. I'll fold polling and reporting into one helper that reports only when the device is busy. An idle reading is the previous job's, and it must not overwrite the preparing state. After a successful mf_EraseDisc or job start I poll again at once. The engine's background starts return with the device busy, so the row picks up the job's own state immediately rather than one wait later. I considered resetting the progress inside reportStatus itself, but the same function has to pass through real progress, so a separate preparing report is cleaner.

The outcome logic is the larger problem. Today success requires !cancelled, so a Cancel that arrives after the write already completed turns a written disc into a failure. Outcome text always comes from DeviceResultText, so any stop reads "failed". I'll drop !cancelled from success. When the job did not succeed and was cancelled, the text will come from DeviceCancelledText. I'll also narrow what counts as cancelled. A stop is real only if the engine work never began, or if the engine's error is TK_ERR_INTERRUPTED. Any other error after a cancel is a genuine failure and should be reported as one. A failed start is reported as a failure with its own error, not as a cancel.

There is an edge around the error carried when the job never started. The old code kept the status error when it was non-zero, and that error belongs to the previous job. I'll replace it with TK_ERR_INTERRUPTED. The one exception is when this job's erase started and left an error, because that error is ours and explains what the stop left on the disc. The erased-first note stays as it is.

Other places must follow. WriteImageProject sets its row outcome directly, so a progress-window Cancel there, where answer is zero and the error is TK_ERR_INTERRUPTED, should also use the cancelled text. The row view presumably needs a stopped image distinct from the error image. The write path in DeviceCommands also closes the project before the disc check. That is a separate fix, but it ships alongside so that a cancelled check leaves the project open.

Tests should cover several cases. A cancel before the engine starts gives the cancelled text and an interrupted error. A cancel the engine honours reads as stopped, while a cancel followed by a different engine error reads as failed with that error. A job that completes despite a late cancel succeeds. A stopped erase keeps its own error. The row also never shows a previous job's progress before this job's first busy poll.